The lifecycle test checks that a thousand-odd starts and stops of a Screen leave no threads, file descriptors or heap behind. Its helper that takes process figures is longer than it needs to be. The same directory-counting loop is written out twice, and the figures come from a static `now()` factory even though a snapshot has no reason to be built any other way. The wanted outcome is a shorter, plainer helper that measures exactly the same three figures. The test's behaviour and its assertions should stay as they are.

Today `ProcessFigures::now()` walks `/proc/self/task` and `/proc/self/fd` with two hand-written `directory_iterator` loops, each bumping a counter. It then subtracts one descriptor for the listing's own open handle and adds `mallinfo2()`'s `uordblks` and `hblkhd` to get the heap figure. The test calls `now()` once before the 500 measured rounds and once after. This is pure test code with no bug to fix. The aim is tidiness: one helper that counts the entries in a directory, and a struct whose default member initialisers take the snapshot. A plain `ProcessFigures before;` then reads as "figures now".

I'm writing `entriesIn(const char*)` as `std::distance` over a `directory_iterator` built with an error_code, so a failed open yields an end iterator and a count of zero, the same as the old loops. That needs `<iterator>`. `<fstream>` and `<string>` were never used, so they go. The minus one for the listing's own descriptor still applies, because `entriesIn` holds the directory open while it counts.

One edge case: if `/proc/self/fd` can't be read, the count is zero and subtracting one wraps the `size_t`. The old `--figures.openFiles` did the same, so nothing changes there. Calling `mallinfo2()` twice takes two snapshots, but nothing allocates between them, so the sum should match the single call it replaces. Member initialisers run in declaration order, so threads are counted before descriptors, just as before. No assertions change: threads and open files must still be equal before and after, and the heap check keeps its existing tolerance. The existing test run is the check that the refactor holds.